We want the code base to build cleanly with Qt's strict string settings, where characters and C string literals no longer turn into QChar or QString implicitly, and with our static analysis checks enabled. Today several places in the utility functions (date parsing, number checking, the Base64 decode table, category name trimming) and in the test suites rely on those implicit conversions or trip analyser warnings, so the build fails or is noisy. Behaviour must stay exactly the same. Only the way text is spelled in source should change, so that encoding mistakes cannot slip in unnoticed.

The helpers here compare QChar values against bare char literals all over the place. StrToDateFmt builds the separator with QChar('-'), collects the year, month and day order by testing against 'y', 'm' and 'd', and checks that each part is made of digits with c < '0' || c > '9'. IsNumber walks an optional sign, digits with at most one point, and an optional exponent, again testing text.at(i) against '+', '-', '.', 'e', 'E' and the digit range. Every one of those relies on char converting to QChar implicitly. Once implicit conversion from ASCII is switched off, that conversion is gone and these lines stop compiling.

The fix I want is to spell each of those literals as QLatin1Char. That says plainly that the character is Latin-1. It costs nothing at run time and compares with QChar directly. I could turn the code to u'x' char16_t literals instead. But the rest of the file already uses QLatin1Char('\n') and QLatin1Char('\r') in CateName, so staying with that form keeps the file consistent. The comparisons keep their exact meaning: the digit range stays '0' through '9', the year part may be up to 4 characters and the others up to 2, and the ternary for the separator still falls back to '-' when the separator string is empty. One of its branches is a QLatin1Char and the other a QChar, and I expect that to resolve to QChar.

Two items are for the analyser, not the string setting. CateName returns a local declared const QString. A const local blocks the implicit move on return, so I drop the const and let the return move. The DecodeTable in the Base64 code stores its entries as signed char and casts each index into that type. I am widening the element to int and assigning the loop index directly, which removes the narrowing cast. I need to check that the memset to -1 still gives -1. It fills every byte with 0xFF, and an int made only of 0xFF bytes is -1, so the sentinel for skipped characters holds. The value 64 for '=' and the 0..63 range fit either way. The table grows, but it is built once and the size does not matter.

The same strictness reaches the test sources, so they have to change together. Report tests pass "李四", "123.45", "3", "12.50" and similar literals to TextWidth and into row lists. The edit form tests build QString(120, 'a') and compare field names to plain literals. The print form tests call AddUser with literals and fill QStringList values with button names. These need QStringLiteral or QLatin1Char. Leaving them bare is riskier for the Chinese literals, which would otherwise depend on how the source encoding is read. I should also still scan the rest of the project for other implicit conversions the new setting will reject.

Edge cases to keep in mind: the date format's letter order is lowercased before the search, and order.contains(c) still takes a QChar, so duplicate letters are skipped as before. An empty part, or a part longer than its maximum, still fails with the same EConvertError message. IsNumber still rejects an exponent with no digits after it.

For tests, the point is that nothing observable changes. The existing date parsing, number and Base64 tests should pass unchanged. The real check is that the project, tests included, compiles with implicit ASCII conversion disabled and the analyser enabled, without new warnings. A Base64 case with padding and with characters outside the alphabet would confirm that the decode table's -1 and 64 entries still behave after the type change.